Saving the window placement rewrites the settings file, but that file is shared with other data the program does not own: other sections, names in Latin-1 or UTF-8, a byte-order mark, CRLF or mixed line endings, even odd bytes such as NUL or a stray CR. All of that must come back byte for byte as it was, with only the placement keys updated or added. When the stored placement already matches, the file should not be touched at all, not even replaced by an identical copy. Otherwise a routine save can quietly damage a file that other tools or people also edit.

The placement writer works with the Pos keys Top, Left, Style, Width and Height. The existing tests only check that values round-trip and that a folder that cannot be created counts as a failed write. Nothing checks what happens to the bytes around those keys. If the writer decodes the file as text and writes it out again, it probably loses things. A Latin-1 ü is not valid UTF-8, a BOM can be dropped or doubled, line endings can be normalised, and a NUL or a lone CR inside a value can be cut or turned into a line break. Any of those counts as damage to data the writer does not own.

The way to avoid this is to treat the file as bytes. I find the [Pos] section and change only the value of a key whose number differs, leaving the rest of its line alone. A line such as "Top = 9" keeps its spaces. Keys that are missing go after the last line of the section, in the order Top, Left, Style, Width, Height. Appended lines use the ending the file uses most often. One CRLF among LF lines gives LF, and mostly CRLF gives CRLF. If the file ended without a line ending, it still ends without one after the appended keys. I prefer this to rebuilding the file from a parsed key map, because any round trip through a parser is where the damage starts.

Values are compared as numbers, not as text. "Top=+9" and "Left= 2" already equal 9 and 2, so such a file needs no change. In that case I write nothing and still report success. The write probably goes through a temporary file that replaces the original, so even a byte-identical rewrite would give the file a new inode. Skipping the write keeps the original file in place.

The test should run one case per hazard. The cases are Latin-1 text with a value changed in place, a BOM and UTF-8 with keys appended, a single CRLF among LF lines, and a mostly-CRLF file with no final ending and with an embedded NUL and a stray CR. The last one needs an explicit length, since a string literal would stop at the NUL. Each case compares the whole file exactly. For the no-change case, the test calls stat before and after and checks that the inode is the same and the bytes are untouched.